The engine test suites reach straight into engine internals: they set streamRules, listingInput and headerSection fields directly, and they call PrefillChannelTable, ChannelTableCount, ChannelAt, AppendAndValidate and BeginFrameTest on the engine object itself. This keeps those details part of the engine's visible surface and ties every test to its layout. The engine's run state and frame should be able to move behind the engine without breaking the suites. The tests should keep checking exactly what they check now, and includes should use full project paths instead of bare file names.

Today this frame test drives a scenario by writing straight onto the engine. It calls PrefillChannelTable and sets streamRules.fileDataVersion and streamRules.tmatsRevision on r->engine, passes the whole engine to CheckIndexSetup, and has the slotOf lambda walk ChannelTableCount and ChannelAt on the engine. The other test files do the same, and the header checks also reach listingInput and headerSection. This only works while all of these stay public members of the engine. That blocks the engine from hiding its run state and its frame.

I won't make the members public or add friend declarations per test. I'll route the tests through one test-only access type, vexa::EngineTestAccess, defined in tests/support/engine_test_access.h. Its Run(engine) returns the run state, FrameOf(engine) returns the frame, and HeaderSection, BeginFrameTest and AppendAndValidate forward to the engine. CheckIndexSetup now takes the run state rather than the engine, so this file passes Run(*r->engine). Elsewhere, CheckHeader takes the run state, the context and the header section. The SectionRig also has to fill ctx.channelSeen from the frame, probably because CheckHeader no longer reads it from the engine. runConfig, Errors() and Outputs() are still reached on the engine directly, so I'll leave those calls alone. Includes switch to full paths: check_fixtures.h becomes tests/engine/checks/check_rig.h, and check_sections.h moves under vexa/engine. Every suite that named the old headers needs the same edit.

This is a pure refactor. The scenarios, the expected logs, the error tables and the slot lookups should produce the same results as before. The existing tests are the pin. In particular, slotOf must still return -1 for an unknown channel, and the file version must still be 13 after a second file.